Loading a sound file currently hands the whole file image to ALUT without any checks. A WAV file cut short mid-chunk makes ALUT read past the end of the image. A chunk claiming an enormous length can keep it busy indefinitely. Truncated or hostile WAV files should simply fail to load, giving no buffer. Well-formed files must still load, including ones with extra chunks such as an odd-length LIST before "fmt ".

Right now SndLoadBuffer reads the file with FileReadAll and only rejects a non-positive size before passing the image on to ALUT. ALUT walks the RIFF chunks itself and does no bounds checking. A header cut off by the end of the file, or a "data" chunk shorter than its declared length, makes it read past the buffer. An absurd length field can make it spin. Fixing ALUT is not an option, so I want to vet the image on our side before handing it over. If it fails the check, I free it and return nullptr, the same as the existing empty-file path.

The check first needs at least 12 bytes, starting with "RIFF" and with "WAVE" at offset 8. Then it walks chunks from offset 12 while at least 8 header bytes remain. Each declared length must fit in the bytes left after the header. I write the comparisons as subtractions from size so nothing can overflow. A "fmt " chunk counts only if its length is at least 16. Reaching "data" succeeds only if a good "fmt " came before it. Odd lengths step over one pad byte, and landing past the end is a rejection. Running out of chunks before "data" also fails. Lengths are read little-endian byte by byte, so alignment and host byte order don't matter.

Tests should cut a valid image at many lengths and expect nullptr each time, with AddressSanitizer watching. They should also set the fmt and data lengths to huge values, set data one byte too long, and shrink fmt to 8, expecting refusal in every case. Finally, a whole file with an odd-length LIST chunk inserted before "fmt " must still load.